The locale name box in the User dialog accepts a name of any length. Names longer than the allowed number of characters should be cut to the limit as they are typed or pasted. The user should get a beep and a message saying the name was shortened, so that a long name is never kept silently.

Today the locName_ line edit is connected only to textChanged, and that only calls UpdateButtons. Nothing checks the length, so a pasted or long typed name goes through whole. I can use BoundedLocaleName, which counts UTF-8 characters up to kMaxLocaleNameChars, and LocaleNameCutText to hold the limit and the wording. I want to hook textEdited rather than textChanged. textEdited fires only for the user's own edits, so my own setText with the cut name, and any programmatic fill of the box, will not call the handler again or raise a spurious warning.

When the name is cut, I keep the cursor where it was, but clamped to the length of the shortened QString, so setCursorPosition never points past the end. Then I beep and show an exclamation message box with an OK button. If the bounded text equals the typed text, the handler returns at once. A test should check that an over-long name is cut to exactly the limit at a character boundary, multi-byte text included, and that a name within the limit is left alone.